Asking for a hint freezes the game window. The hint's best move is worked out on the window's own thread, so the board, the clock and the chat all stop until the search finishes. The hint should be worked out in the background while the window keeps running. The answer must be used only if the same turn of ours is still going when it arrives. If the player passes, plays, changes tiles, or the turn or game ends before then, a late answer must not lay tiles or post a hint line.

Today onHintClicked calls coach::Coach::hint(state_) directly, between setting and restoring a wait cursor, so the window does nothing else until the search returns. I want to hand the question to the computer players' side, which already runs off the window's thread, and handle the answer in a new hintAnswered callback. The part that matters is deciding whether an answer that comes back late still applies. Checking ownTurn() and canLay() alone is not enough. By then the player may have passed, and a fresh turn of ours may have begun with a different rack and board, so both checks would pass and we would lay a stale move.

So I keep a turnSerial_ counter and bump it whenever a turn of ours begins or ends. That covers turnBegan, turnEnded, gameStarted, gameEnded, winnersNamed, an own exchange in tilesExchanged, and our own Done, Pass and New Tiles clicks. Those clicks need the bump before the host replies, because the hint could otherwise land in that gap. The question carries the serial, and the answer is dropped unless the serial still matches and the turn is still layable. The cursor is restored in every case. A second click while a search is busy is ignored, so only one search runs at a time.

The solo-game test has to change with this. After clicking the hint button, it now pumps until the "Hint:" line appears, since the answer no longer arrives at once. It also gets a stale case: click Hint, then Pass right away, pump a while, and check that no rack slot is laid and still only one "Hint:" line exists. A final check confirms that branch actually ran.